The PNG loader and the icon loader each carry their own copy of the code that reads a file from disk into memory: path conversion (backslashes become forward slashes outside Windows), a size cap, and reporting of open, size and allocation failures. The two copies have already drifted in structure and are easy to change in one place and forget in the other. I want one shared file-reading routine that both loaders use. Each loader must keep reporting the same result codes for a missing file, an oversized file and an allocation failure as it does now.

Today each loader has a private `NativePath` and `ReadWholeFile`. Each opens the file with `fopen` in binary mode, finds the length with `fseek`/`ftell`, and rejects anything over its own `kMaxFileBytes` as `TooLarge`. It turns a `bad_alloc` from the resize into `OutOfMemory` and reports every other failure (open, seek, tell, short read) as `CannotOpen`. The logic is the same in both. Only the shape differs: the icon copy returns a `PIXA_IconResult`, while the PNG copy returns a bool and hands the reason back through an out-parameter typed to `PIXA_PngResult`. That coupling to each module's result enum is the only reason the code is duplicated.

I'll move the reading into a shared `PIXA_ReadWholeFile`, declared in `pixa/PixaFile.h`. It takes the path, the byte limit and the output vector, and returns its own small `PIXA_FileRead` enum with `Ok`, `CannotOpen`, `TooLarge` and `OutOfMemory`. Each loader passes its own `kMaxFileBytes`, so its limit stays where it is. A `switch` then maps each value onto the loader's enum. I considered having the helper return one loader's enum, or a bool plus a shared reason type, but a neutral enum keeps the helper free of both modules. Writing the switch with no `default` lets the compiler warn if a new read outcome is ever added without a mapping. The `Ok` case breaks out and falls through to decoding.

The new helper must keep the backslash translation on non-Windows. It must also keep the size check before allocation, so an oversized file never triggers a huge resize. Both loaders drop `<cstdio>` and `<string>`, since nothing else in them should need them; I still need to confirm that. An empty file still reaches `PIXA_LoadPNG`'s `bytes.empty()` check and becomes `NotPng`. In the icon path it goes straight to `PIXA_DecodeIcon`, the same as now. The new source file also has to be added to the build.

Tests should cover each loader with a missing path (expect `CannotOpen`) and a file over `kMaxFileBytes` (expect `TooLarge`). They should load a valid file through a backslash-separated path on POSIX, confirm an empty file still yields `NotPng` for PNG, and check that a null path still gives `BadArgument` before any read happens.